The CMAC routines treat the cipher's block exports as if they can never fail. Today they take each encryption result as plain bytes, and callers such as the key check value and the DESFire session key and MAC cards pull the MAC out of the result assuming it was never refused. When the library's block, CBC or CMAC export fails, the card should come back as a refusal rather than crash or build on bad bytes. The steps recorded before the failure should stay visible, so the user can see how far the computation got.

AppendCmac and AppendCmacOfBlocks both already return a refusal or bytes, but only for refusals decided up front: single DES, an IV that is not one block, a message over the limit, or data that is not whole blocks. Everything after that assumes success. DeriveCmacSubkeys encrypts a zero block and doubles it straight into K1 and K2. RecordSubkeys logs L, K1 and K2. AppendCbcChain hands back the chaining value. FinishChain encrypts the masked block into the MAC. AppendCmac then compares LibraryCmac against that MAC in NoteCheck. Now that Encrypt, AppendCbcChain and LibraryCmac can each report a refusal, none of these results can be used as bytes without first checking them.

My plan is to make every stage that touches an export return OrRefusal, and to stop at the first refusal with RefusalIn. DeriveCmacSubkeys returns the refusal from the L encryption before doing any doubling. RecordSubkeys and FinishChain log their steps only when the value actually came back. FinishChain still records "last XOR chaining" before it encrypts, because that value exists whatever the export does. I could push the checks down into BlockCipher, for example by having it throw. But the header already promises callers a refusal value, and the new header note says a late refusal leaves the steps so far in `result`. Returning early keeps to that promise. The cost is that every caller has to check.

AppendCmac grows with four extra early returns, so I am moving the last-block handling into a helper, MaskedLastBlock. It records the last block, then either masks a whole block with K1, or pads with kPaddingStart and masks with K2. The labels and their order stay as they are now. AppendCmacOfBlocks keeps its own masking, because the caller chooses the subkey there, but it reads K1 and K2 from the checked subkeys.

Edge cases. A refusal while deriving the subkeys records nothing from RecordSubkeys. A refusal inside the chain leaves whatever AppendCbcChain had already logged. An empty message still has zero chained blocks and a padded K2 last block, because `chained` is computed as before. If LibraryCmac refuses after the MAC has been computed, AppendCmac returns that refusal instead of the MAC, and NoteCheck never runs. That way a failed export is not reported as a disagreement between two routes.

Other code has to change with this. In the key check value card, FullCheckValue can return AppendCmac's result directly instead of calling std::get on it, and KeyCheckValue turns a refusal into LateRefusal with the steps it has. The DESFire session keys and MAC cards need the same treatment, and they build their cipher with BlockCipher::Make rather than CheckedCipher. Any other caller of AppendCmac, AppendCmacOfBlocks or DeriveCmacSubkeys probably calls std::get in the same way. Those still need a look, because after this change such code would throw on a refusal.

The tests should use a cipher whose block export fails, and at each stage. A failure at subkey derivation should give a refusal with no L, K1 or K2 steps. A failure mid-chain should keep the chain steps logged before the failure. A failure at the final encryption should keep "last XOR chaining" but have no MAC step. A failure in the library CMAC should give a refusal with no check failure set. The success paths need to show unchanged step labels and MACs for empty, short and whole-block messages. The cards' late refusals should carry their partial results.